The light edition's start-up assumes Windows conventions. When the stored settings were copied from a Windows machine, the MSTS folders can come back in a letter case that differs from the disk, for example trains/trainset where the disk has TRAINS/TRAINSET. On a case-sensitive system those paths then fail. A viewer path written with forward slashes also gives no screenshot fallback folder. File references read from the installation, such as ..\..\..\outside.wav, can also point outside it. The start-up should use the on-disk spelling, take the viewer's folder at either separator, and refuse references that lead out of the installation.

Today initProg copies mstsPath, consistsPath, trainsetPath and soundPath straight from the settings store. It then checks mstsFolderUsable on the trainset path. Settings that came from Windows can spell these folders in a case the disk does not have. On a case-sensitive file system the folder check then fails, or later file lookups miss. screenshotFolderFromViewer cuts only at the last backslash, so a viewer path like /opt/viewer/sfv yields nothing. Once started, nothing keeps relative references read from installation files from climbing past the MSTS root.

I'll pass each of the four MSTS folders through a common helper, MstsPath::onDisk, so they take the case they have on disk. The editor path and screenshot path are set outside the installation, so I leave them as stored. After mstsFolderUsable succeeds, I register paths.mstsPath with MstsPath::setInstallationRoot. From then on, resolving a reference can refuse anything outside that root. I do this in one shared place so the rule holds everywhere, not just in one caller. For the viewer folder I take the later of the last backslash and the last forward slash. A path that mixes both, like "/opt/My Tools\Viewer/sfv", then cuts at the final separator and keeps the space. A bare "sfv.exe" still gives an empty folder.

The installation root is global state, so the test clears it first and uses a scope guard to clear it again afterwards. Otherwise it could leak into other tests. installationRoot probably returns the cleaned path, so the test should compare against QDir::cleanPath of the folder.

The tests should pin four things. A lower-case stored trainsetPath ends up as the upper-case on-disk form. The installation root equals the cleaned MSTS folder. A backslash reference that climbs to a real file outside the installation is not reported as Found. The screenshot cases now include the forward-slash and mixed-separator paths. The frmMain tooltip and picture changes in the same batch are separate and don't affect this file.